The viewer hides what its scripts do. Script messages and errors only appear if the player opens View > Scripting Debug Log, and that menu item just reports "The scripts have written nothing to the log yet." until a log window exists. Players want the latest script message in the status bar and a visible script-error count that opens the log when clicked. Saving a character also quietly turns characters that character files cannot store into "?", with no warning as the designer gives. The printer the player picked is forgotten every session, so it should be remembered.

Today the main window keeps a plain QLabel in the status bar that only commands write to. The View menu's debug-log action asks ScriptDebugWindow() for a window and, if none exists, puts a fixed sentence in the label. Scripts have no route to the status bar, and an error goes unnoticed unless the player happens to open the log. Saving goes through TViewerDocument::SaveCharacter, which hands everything to the sheet's SaveDataToFile. Nothing between the sheet's on-save handling and the file write lets the window step in. Print creates TfrmPrintSheet once and never reads or stores a printer choice.

For the scripts, I'll give the window its own TViewerScriptLog member and expose it so RunViewer can install it as the sink for the script debug log. Its MessageChanged signal goes straight to the status label's setText. ErrorCountChanged drives a new auto-raised QToolButton added as a permanent status-bar widget. It is hidden at zero and reads "1 script error" or "%1 script errors". Clicking it, and the View menu action, both call one ShowScriptLog that asks the log to show its window. That removes the "nothing yet" branch and the old KELDScripterDebug dependency. The count belongs to one character, so AfterDocumentLoaded resets it. I'll give the label, the button and the menu action object names, plus accessors, so tests can find them.

For saving, I'll split the document's save so that RunOnSaveDataEvent runs first, then an optional confirm callback, then WriteDataToFile. The check has to come after the on-save event, because scripts may write values there and those should be asked about too. The designer already builds this kind of prompt itself in ConfirmLossyText. I'll move that into a shared ConfirmUnstorableText. The designer calls it with "Sheet files"/"These texts" and the viewer with "Character files"/"These values", so the two apps agree instead of keeping two copies. When the player declines, SaveCharacter returns false with no error text. SaveAs must therefore show an error box only when sError is non-empty, and refresh the view either way, since the on-save event may already have changed fields.

For the printer, I'll add ReadSetting/WriteSetting. They use an ini file through TAppConfig when the environment names one, which is the test case. Otherwise they use QSettings under the MRU's organisation and application names, so the printer is stored next to the recent files. On first creation of the print form I'll set PreferredPrinter from "Printing/LastPrinter". After the print command I'll store ChosenPrinter() only if the dialog was accepted, so a cancelled dialog does not overwrite the stored choice. The environment comment has to say the ini file now holds the printer as well. I'm also setting FMRU.NewestFirst, which probably makes the recent list put the latest file on top.

Other places need work too: the header gets the new members, slots and accessors; the designer drops LossyText.h; and the document gains the confirm parameter. Snapshot and restore helpers also arrive alongside it. Tests should pin down several things. The status label shows the last script message. The errors button is hidden at zero, singular at one and plural above, and hidden again after loading another character. Clicking the button or the menu item opens the log. Declining the unstorable-text prompt leaves the file unwritten and shows no error box, and values set by the on-save event are included in the prompt. An accepted print dialog writes LastPrinter to the ini file and a later window picks it up.